The source tree is not consistently formatted. Some files follow the current formatter style and others still carry an older layout: short function bodies split over several lines, lists wrapped narrower than needed, and uneven column padding in initializer tables. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change, which makes reviews noisier. I want all sources to match what the formatter now produces, with no change in behaviour, so later diffs only show real edits.

In this file, the demo data tables `kCities`, `kPlaces` and `kComments` are laid out with column padding and wrap points that do not match the formatter's current output. `kComments` keeps its first entries on the declaration line, with continuation lines aligned under the opening brace. `StampText` is a one-statement function spread over three lines even though it fits on one line within the wider limit used elsewhere. The other files have the same kind of drift: long `connect` and `ShowError` calls, ternaries, one-line lambdas, and `case` labels that are not indented inside `switch`. Everything points to the files having been formatted under older settings and never reformatted after the settings changed.

I would rather run the formatter over the whole tree than hand-fix the spots I happen to notice. Hand edits would drift again, and the goal is for a formatter run to be a no-op from now on. Tweaking the settings to match the old layout is the wrong direction, since the newer files already follow the current style. I keep this as a pure whitespace change. Every string literal, city key, place name and comment text stays byte-for-byte identical, as does the date format in `StampText`.

One edge case is the tables full of Japanese literals. The padding the formatter picks depends on how it measures width for non-ASCII text, probably not in display columns. So the alignment may look uneven in an editor, and I accept whatever the formatter emits rather than fixing it by hand. There is no behavioural test to add. The build and existing tests should pass unchanged, and rerunning the formatter on the result should produce no further changes, which is the property worth checking.